In the page editor, clicking on an item's text does not select it; only a click on the lines its handles sit on does. A press anywhere inside an item should select it, and dragging should move it. Only a drag that starts on an edge or corner handle should resize it.

Today `itemAt` and `mousePressEvent` both ask `HitZone` and accept a point only when neither axis is `None`. `mouseMoveEvent` moves the item only when the zone is Middle/Middle. Judging by the complaint, `HitZone` probably answers `None` for the inside of the rectangle away from its lines, so a click on the text misses. I will pick items with `PtInRect`, which covers the whole rectangle and keeps the topmost-first order.

To tell a handle from the body, I will reuse the item's `GetCursor` rather than reading `HitZone` again. The size cursors mark handles, and items that cannot be resized show none, so they only ever move. A small `onHandle` helper wraps that check. It is used both so the selected item's handles still beat an item lying above it, and to choose the drag kind. Off a handle I store an empty `THitZone{}` as the move marker, so comparing zones needs `operator==` on `THitZone`; that still needs a look. Tests should pin down three things: an interior click selects and moves the item, a corner drag resizes it, and a non-resizable item only moves.